When the screen emits an NFC-e, a card payment whose brand is not registered can go out as payment kind 99 ("outros"). Kind 99 needs a description the sale does not have. Card payments should go out as the cards they were. Only a cancellation that rebuilds a lost XML should send them as kind 99.

Right now gerarNotaPadrao copies the caller's TOpcoesGerarNota and overwrites CartaoComoOutros with driver.IsVendaCartaoLancarOutros99 for the sale key. So the screen's normal document run always asks the driver whether a brandless card should become kind 99, whatever the caller passed. That is the wrong place for the decision. Kind 99 needs a description the sale lacks, and only the lost-XML rebuild during a cancellation should ask for it. I pass the caller's options through untouched. The options from Opcoes_GerarNota already leave CartaoComoOutros false. A caller that really wants kind 99 probably sets it itself, but I still need to check that the cancellation path does so rather than relying on this helper.

A test should confirm two things. Opcoes_GerarNota returns CartaoComoOutros false for both families. When the screen emits a sale with a card payment of brand 0 through the engine's own GerarNota, no command touching lct_cod_bandeira=0 is sent. With no CSC on the branch, the run should end with the XML-generation error, which proves the engine path was reached.